When I build a new part in the part editor and give it a name that is already in use, my work is silently thrown away. This happens whether the name is in the registry or in the shipped library. The stone then just points at the old definition, and nobody asks me anything. Instead, I should be asked whether to replace the existing part. If I say No, I should get to choose names again. If I say Yes, that part should take the new shape everywhere it is used, be marked modified so it is saved at exit, and the palette entry should refer to it.

Today `TPartEditor::Confirm` tries to register the working copy. When `Register` refuses because the name is taken, it looks up the existing part with `FindPart`, points the stone at it and drops the copy. The user's new faces vanish without a word, and the palette entry ends up naming a part that never got them. Nothing before that point checks the name against the library on disk either. The names dialog cannot warn, because nobody tells it the name is taken.

On the model side, I want a check for whether a name is taken. It should cover parts already held by the registry in any file, plus parts in the library files that may not be loaded yet; the test folder starts with an empty registry, which is why that second source matters. The check strips a "|Caption" suffix before comparing. The returned names then carry a Replace choice. When Replace is set, the taken definition is overwritten in place with `Assign` from the working copy. I prefer this to unregistering and registering a new object, because other stones hold the existing pointer. Keeping its identity means every stone of that part shows the new shape, and nothing dangles. Without Replace, the old behaviour stays.

The question itself belongs to the names dialog. On OK it asks "A part named \"arch\" already exists.\nDo you want to replace it?". No brings the names back; Yes proceeds. The model-file tests pick up a similar confirm-before-overwrite behaviour for saves. For that they need a helper that answers every message box and records its text, so a test can count how often a question came. That helper goes in the shared test utilities.

In this window test I add a case that drives the whole path. The test opens the editor from the Edit menu's "&Add..." and adds a face. It then names the part "parts.dat"/"arch", a library part, answers No once and Yes the second time. The second round of names has to be armed before No is clicked, since the dialog returns modally right after. So the message-box handler takes a follow-up callback, and that needs `<functional>`. I also confirm that the editor closed; if it did not, I reject it so the test doesn't hang.

The test should pin down several things. The names dialog shows exactly twice, and both questions carry the exact text above. `FindPart` still returns the same `arch` pointer, which now has one more polygon than before and is `Modified`. The palette's last entry reads "G parts.dat, arch|Arch". I also update the file's header comment, and I rewrap an overlong `QCOMPARE` in the tower test.